The main window now has working colour, mapping and stroke panels, and new shapes take their colour from the colour panel instead of from the main brush. The input-road tests still set the brush colour directly and look up the first spin box they find. They need to drive the real panels so they keep checking what a user actually gets.

Right now everyToolDraws sets the colour with mainBrush().setColor1 and then expects red inside the shape and not outside it. Once the panels are connected, new shapes probably take the colour panel's colour, so a brush colour set behind the panel's back would be overwritten. The test should set the colour through the ColourCalculator found in the window, the same way a user picks it. The header also stops including strokesettings.h and drops strokeSettings(), so I shouldn't lean on any of that in the test.

lineWidthBoxFollowsTheLine uses an unnamed findChild<QDoubleSpinBox *>(), which returns the first match. The stroke and mapping panels probably carry spin boxes of their own, so that lookup could land on the wrong one. Giving the line width box the object name "mLineWidthBox" in setUpLineWidthBox and looking it up by that name makes the test exact.

The local Q_DECLARE_METATYPE(ToolType) should go too. It is probably declared once in a shared header now, which would make a second declaration conflict, but I need to check. The existing assertions stay as they are: the tool type after triggering the action, the colours inside and outside the shape, and the line width box starting disabled.